Parsing source into the IL tree and compiling it is slower than it should be. For every element and token it emits, the grammar interpreter builds a full attribute string such as `text="…" pos="row:col"`, encoding the value as it goes. The compiler then scans that string again just to read `pos` or `text` back, and most of these elements are compiled and thrown away without anyone ever reading their text. I want the parse-and-compile path to stop doing this string work. Callers that do read an item's attribute text, as text or per attribute, must see exactly what they see today.

Right now a TkvXMLItem keeps its attributes only as raw text in text_. The interpreter's NewLeaf encodes the token value with EncodeAttrValue and joins it with a formatted position into one string. PosAttribute builds `pos="…"` for nodes. Later, TkvILCompiler::SetPosition calls Prop(u"pos"), which runs FindAttribute over that string, decodes the value and returns a fresh UString. So every token pays for an encode, a concatenation, a search and a decode. Usually the only thing that happens to the result is that the compiler copies the position out once.

The cause is that the item can store only the finished text. I'll let it also keep the pieces the parser already has: the decoded value and a SourcePlace. A small mutable enum form_ records which form text_ is in. Raw means attribute text, Pos means the position alone, and TextPos means the decoded value plus the position. Text() stays const and returns a reference, so when asked it builds the raw string on demand, caches it in the mutable text_, and switches form_ to Raw. The string has the same shape as before: `text="coded" pos="…"`, or just `pos="…"`. I prefer this to a second, separate fast accessor, because every existing caller of Text() and Prop() keeps working unchanged. Only hot paths need to opt in.

Prop() has to answer from the structured form without building anything. For `pos` it returns PlaceText(place_). For `text` it returns text_ as it is, since text_ is already decoded in TextPos form. Any other name gets an empty string, just as a missing attribute does in raw text. Raw Prop compares names after upper-casing both, so the structured path also has to ignore case. IsAttrName tries an exact match first because callers nearly always spell names the way the parser does. I'm also adding AssignProp, which writes into a caller's UString so its storage can be reused. SetPosition switches to it, since it runs for nearly every element. Also in the compiler, ElementName lowercases into a buffer only when the name actually has an upper-case character, and IsElement compares character by character, which removes two more allocations per node.

Several edge cases matter. SetText must reset form_ to Raw, or a later Prop would ignore the new text. Add() with no arguments used to route through Add(name, text) with an empty text. It now builds the item through the name-only constructor, and Add(name, text) does the same when text is empty, so neither pays for the text path. AssignTree used to copy child->text_ directly, which would lose place_ and form_ for structured items. It now copies through CopyAttributes, and the final move back has to carry place_ and form_ along with text_. Because form_ and text_ are mutable and change inside a const Text(), calling Text() on a shared item from two threads at once is probably not safe. It still needs a look whether anything does that.

Outside this file, the header has to gain the enum, place_, the setters, ReserveChildren and the split constructors. The interpreter's NewLeaf and NewNode should call the new setters, and AdoptSubtrees can reserve children ahead of time. Any other code that reads text_ directly or compares Text() results probably still needs a check.

Tests should build a leaf with SetTextAndPosAttributes, using a value that needs encoding, and check that Text() gives exactly the string the old NewLeaf produced. Prop("text") should return the decoded value and Prop("pos") the place text, in either case. An unknown name should return empty. Props should stay the same after Text() has turned the item Raw, and SetText should override a structured form. AssignTree should keep structured attributes on both the root and the children.